The reswing processor's setup takes only the sample rate, lookahead and maximum shift, so it cannot be told how many channels to prepare for or which vectorised code path to use. I want setup to take both, so that processing can use the fastest path the host supports, and the tests should exercise that path.

Right now `drv::Reswing::prepare` takes three arguments: sample rate, lookahead and max shift. The tests call it that way in two places, once in the `Fixture` constructor and once directly in `OnlyAChangedDelayStartsACrossfade`. Because prepare gets no channel count and no SIMD choice, the processor has to decide its vector path and buffer layout on its own. I want the caller to make that choice once at prepare time and pass it in, so the hot loop does not branch on it per block.

The signature is gaining two parameters: a count, which I'm passing as 1, and a SIMD level taken from `drv::simd::best()`. I'm not adding defaults, because a default would quietly hide any call site that has not been updated. So every caller, including the plugin code and any other tests, still needs to be checked and changed.

For the tests, I'm passing `best()` so they run the same path a real host would. The existing expectations, such as an exact read when events are neutral and a crossfade starting only when the delay changes, should still pass without touching their numbers. It is probably also worth running them once with the scalar level so that the scalar path gets checked against the vector one.